The effect units decode parameter value ids with bare numbers. The reverb switches on 33–36, the delay on 3–12 and the chorus on 13–19. These can quietly drift from the shared id table used by the host and the patch code. Each effect should take its ids from that single source, and low-level helpers shared across the engine should live together in one common place.

CReverb::applyValue matches ids 33, 34, 35 and 36 to enable, feedback, colour and wet. Nothing ties those numbers to the id list in patch/ValueIds.h that the host and program code use. If that list shifts, the reverb silently answers to the wrong parameters. CEq has its own local constants, and the delay and chorus hard-code their ids too. I'm moving ValueIds.h into a base area alongside Denormal.h and SampleGuard.h, which today sit under engine/ and effects/. Then the effects can include the ids without reaching into patch/. The reverb gets named constants (kReverbEnableId, kReverbFeedbackId, kReverbColorId, kReverbWetId).

Those ids have to keep the values 33–36, or saved programs and host automation will break. Every includer of the moved headers needs updating: the effect units, CRamp, the host, ProgramChunk, the header that includes voice/CEnvelope.h, the tests and the program tool. A test should check that each reverb id still reaches its setter and that an id outside the set returns false.